The benchmark's measurement of our own MIDI reader should time the way the player really walks a file. Today it reaches each message by index and converts every tick through the tempo map's shared lookup. It also folds the results into a floating-point running sum, and that sum's dependency chain can end up being what the benchmark times instead of the walk. The wanted result is a measurement that uses the fast, in-order path and a cheaper checksum. Every message's time and length must still count, so the compiler cannot skip the walk.

Right now measureOurs loops over each track with track[i]. That builds a MidiMessage per index, and when a track has epochStarts_ it also does an upper_bound to recover the high tick bits. Each tick then goes through tempo.ticksToSeconds, which leans on a mutable atomic hint inside the TempoMap. The result goes into a double sum. Every addition waits on the one before, so a long file's timing is bounded by add latency and not by decoding. The tempo map is losing that hint in favour of an explicit TempoMap::Cursor that follows a walk. MidiTrack is gaining forEach, which decodes in file order without indexing. The benchmark should use both, since that is the path the player is meant to take.

Each track gets its own Cursor built from sequence.tempoMap(), because every track's ticks start again from zero. Per message, I XOR in the bit pattern of the seconds (via std::bit_cast, so I need <bit>) plus bytes.size(). XOR keeps every value in play but has no long latency chain. I keep a per-track accumulator and fold it into the file checksum. The count comes from track.size() rather than being bumped inside the lambda. m.checksum stays a double, so I cast the integer. Its value will differ from earlier runs, which matters only for comparing checksums between runs of the same reader. The tempo-map tests should check that a cursor fed ticks in any order, including going back and repeating, matches map.ticksToSeconds. They should also check a map with no changes and the SMPTE case.